The global resource state and its lifecycle helpers (checking whether a resource block is open, initialising the table, freeing it) are defined inside the resource-directive handling code. Other parts of the assembler need to own and manage that state. Ownership should sit in one place so that setup and teardown are not tied to the mode-handler module.

Right now this file defines the global `Resources` of type `Resource_State`. It also defines `Resource_Block_Open`, which checks `Resource_Current != -1`, `Resource_Table_Init`, which resets the state and reserves `Resource_Capacity` records, and `Resource_Table_Free`. The rest of the file, including `Current()` and `Resource_Reset_Pass`, only reads and mutates `Resources`. So the definition and lifecycle helpers can live elsewhere, and the directive handlers simply use the shared object. I'm moving them out rather than keeping thin forwarding wrappers, because wrappers would leave two owners.

The definitions must appear exactly once in another translation unit, probably alongside the other model state. The header still needs to declare `Resources` extern and to declare the three functions, otherwise code that uses them fails to compile. Every caller of init and free needs checking against the new home. A test should pin down that after init, `Resource_Block_Open` returns false and that a reset pass clears records.